Opening a database whose journal still holds committed frames that were never written in place is slow and can fail. The open waits for a writer lock held by another process and gives up with an error if the lock stays taken. A user who may read the database but not write its journal gets the files as they are, without the acknowledged records. The open should answer at once in both cases and show every acknowledged record. Replay should be left to an open that can write, once the lock is free. The tests should state this, and should skip cleanly where root cannot become an unprivileged user.

Today this test file pins down the old open. When the journal holds frames to replay, the open waits for the writer lock. The first test holds the lock elsewhere for 400 ms, expects the open to take at least 250 ms, and expects the journal to be clean afterwards. The second test holds the lock for 1500 ms and expects AwaitJournalRecovery with a 300 ms wait to return kLocked. That call should take at least 300 ms and less than 1400 ms, and nothing is replayed. The third test has a user who cannot write the journal open the database. It expects the next MFN to be 1, which means the empty files are read as they are.

The engine is moving to snapshot reads. The companion commit-sequence and stalled-writer tests now say that readers never wait for a commit in place, and a parallel-readers test forbids any wait for the writer. An open that still blocks on the lock, or that reads data files missing the journal's frames, breaks that promise. It also gives a reader a state older than what was acknowledged. The cause is that the open treats replay as something that must happen before any read. In fact the frames can be read through the journal without writing them into the files.

I could keep the wait and only shorten it, but any wait still stalls a reader behind a writer that may be stopped for seconds. A longer wait does not help either, because the failure case stays. So I fold the two lock tests into one. The lock is held for 1500 ms. Tolmainit and Tolmainitmst must finish within 1000 ms, and Tolmamaxmfn must be kRecords + 1. Record kRecords must read "title 3", and the journal must still need recovery after the close, which proves the read went through the journal and not through a replay. Then the holder exits with code 0. An open that may write sees the same next MFN and leaves the journal clean, so replay still happens once the lock is free.

The non-writer test keeps its shape. It still requires the open to answer within 2 seconds and still leaves the journal for a writer. The expected next MFN changes from 1 to kRecords + 1, because the acknowledged records now come through the journal even for this user. The child still opens on a thread of its own, so the parent's writable journal descriptors are not reused.

There is an edge case in how the test runs. Run as root, the child drops to uid and gid 65534 and exits with code 3 if setgroups, setgid or setuid fails. In a user namespace that maps no other user those calls fail. The test then reports a failure that says nothing about the journal. So for root I check beforehand whether switching to nobody works, using test_support::CanSwitchUser from tests/test_support.h, and skip with a reason if it does not. I also name the uid as one constant so the check and the child cannot drift apart. The non-root path stays as it is: chmod the journal to 0444, and skip if it stays writable.

Other code has to follow. The open path must stop calling the waiting recovery routine when the lock is busy or the journal is read-only, and must map the published frames for reads. Whether AwaitJournalRecovery still has callers needs a look. The header comment of this file should also describe the new behaviour: an immediate answer, reads through the journal, and replay only by a writer.